The overview's header menu offers "Obnovení přehledu", but choosing it does nothing. Records that another workstation stored or deleted in the meantime stay out of date until the section is reopened. Choosing it should read the current section again under the selection already in force. If no record meets the selection any longer, the grid should end up empty while the selection stays. The description strip also goes stale after loads, deletes and edits.

Today the grid control emits Refresh from its header menu, but frmPrehled never connects to it. I'll add a VEdit_Refresh slot that calls NactiVyber with VEdit->Where(). There is a catch. NactiVyber returns Nic and keeps the old rows whenever a non-empty condition matches nothing. That suits the selection window, where an empty result should be refused. For a refresh it is wrong, because deleted rows would stay on screen. So I'll give NactiVyber a defaulted flag, iNic, that loads the empty result as Nacteno. I'll beep only on Odmitnuto. I'm not writing a separate reload routine, because NactiVyber already covers the section lookup, the count and ReadFlg.

The description strip is refreshed only in VEdit_RowChange, which runs only when the cursor moves. So when rows change without the cursor moving, the strip keeps the old text. I'll move that code into a public UkazPopis. It will also check SloupecPopisu against Cols() and use LiveRow. vEdit_Record will call it after its commands, and the load paths should probably call it too. A test should insert and delete records, refresh, and check the shown keys, the counter, and that Where and WhereText are unchanged. It should then delete everything matching and check for zero live rows and no message boxes.